On a large document, the Stations window freezes while it counts each station's frames or applies a change of checked stations. The summary goes on showing the old counts, so the window looks hung. While that reading lasts, the summary should say what is being read and over how many frames, and then show the counts again.

At present, Refresh calls CoverageOf on the shown document and then ShowRows. Choose calls ShowStations and then ShowRows. Both run on the event loop and paint nothing until they return, so on a big archive the summary label keeps stale text through the whole wait. I want a helper that sets the summary to a working message and repaints it at once with repaint() and not update(). update() only queues a paint, and the loop that would run it is held by the reading that follows. I put the call before the heavy work in Refresh, and in Choose after the ChoosesStations early return, so that a log, which cannot choose stations, never shows it. The texts go next to the other UI strings and state the frame count.

The note should only appear when it helps. Its condition is FrameCount() above a threshold and the window being visible; painting a hidden widget does nothing useful. I make the threshold a constructor argument whose default is a class constant of 250000, so a test can pass 0 and make any archive count as large. ShowRows writes the final summary afterwards. The test records paint events on the summary label and checks that both working texts were painted, and that the label ends on the "3 stations, 1120 frames" summary.